Every loaded cell carries its own pointer to the owning table, although its row already holds that same pointer. With many cells per row, this adds a word to each cell and makes loaded tables larger than they need to be. Cells should no longer keep their own table pointer, the table being reached through the row. Loaded rows should cost less memory as a result.

Today Cell starts with two pointers, m_table and m_field, then m_type. Table::fillNewRow sets both on every cell it places in a row's block. But every cell in a row points at the same table, and Row already keeps m_table. So the first pointer is a per-cell copy of per-row state. Dropping it takes one word off each cell, so on 64-bit targets IntCell and FloatCell become 24 bytes and the others 32. I update the static_assert on cell sizes to pin this. I keep m_field, because the column's Field cannot be worked out from the cell alone. Removing it too would need the table pointer this change drops. The comment above the class and the CreateCell comment should say that m_field alone starts null, and that the table comes from the row. Any code that still reads cell->m_table needs a look, and probably needs to go through the row instead.

Row can shrink in the same spirit. It keeps m_blockBytes and m_blockCells beside m_block, and both can live in a small header at the start of the block. The header is 8 bytes, so the cell pointers after it stay aligned. releaseCells must still work when m_block is null. The row test should check row.m_table and each cell's m_field, and the cell-type test should stop expecting a null m_table.